When the axial load variation switch is set to 2 or more, the lateral pile analysis quietly treats the input as if variation were off. Only exactly 1 turns it on. Any value of 1 or more should mean "on", and zero or negative should mean "off", so that results no longer depend on the exact number.

In setUp, `varied` is computed by testing `m.current.axialLoadVariation == 1`, together with `pile.lsCurve <= 0` and a non-null `in.axialForceDistribution`. A switch of 2 therefore falls through to the head-force-everywhere path. Other places probably read the same field with their own comparisons, such as the head force and the printed columns, so they can disagree with each other. Editing only the `== 1` here would not fix those. I'd rather route every reader through one predicate, `axialLoadVariationOn(m)`, in pile/axial_torsional.h, and include that header here. The other readers of the field still need a check.

Tests should pin down both boundaries. In the lateral test, a switch of -1 should give the head force everywhere, and a switch of 2 should give the same distribution as 1. The state-isolation test should run a layered input with switches 1 and 2 and show that every output file matches. It should also show that switch 0 changes the first output, so the comparison isn't trivially true.